The web page of a form gives no visible way into the tools' menu. Someone on a phone or tablet has no right-click or keyboard shortcut to reach it, and a mouse or keyboard user has to know that it exists. We want a "Tools" button on the page that opens the menu just below itself. It has to be a proper finger-sized target and reachable from the keyboard. On a large screen it should sit near the page's top right. On a phone it should sit among the controls and never cover them. It should appear only when the page has a menu to open.

Today the view builds its stage and elements in the constructor and calls layout() right away. It then calls layout() again on every resize and visual-viewport change. syncFromModel() brings the controls, timers and repaint in step. After that it compares the parts source against parts_, and when they differ on a non-uniform arrangement it stores the new parts and runs layout(). Layout in turn calls syncFromModel(true). So every part change causes one sync of changes, then a full relayout, then a second full sync. Before load there is nothing useful to lay out either. The constructor's layout and any syncs caused by the Load event's changes are work the user never sees.

The button belongs to the stage like the panes do, so I create it in createStage(). It gets an id, type "button", a fixed caption and aria-haspopup="menu", and it starts hidden. A new setToolsButton() takes a callback, shows the button only when a callback is present, and stores the callback. On click, the view reads the button's bounding rectangle and passes its left and bottom to the callback, so the menu opens under the button in viewport CSS pixels. A native button element already handles keyboard focus and Enter/Space, so I don't need key handling of my own.

Where the button stands belongs to the Arrangement, not the view. The arrangement already knows the panes, the control scale and the lines of controls. It can pick the pane, the rectangle and the font size, and it can grow the controls' pane when the button needs a line of its own. The arrangement can't measure text, so layout() measures the caption with measurer_ at a reference size and converts that width to twips at the arrangement's tools font size. It then hands the result to Arrangement::of. After placing the elements, layout() moves the button into the pane the arrangement names, but only if it isn't already there, to avoid reparenting it each time. It then places the button with rounded pixel values and sets its font size.

I also want to clean up the ordering. A started_ flag set in load() after form_.load() makes layout() and syncFromModel() do nothing until then. Then the page gets laid out and synced once, when the form is ready. I drop the constructor's layout() call. layout() now returns whether it actually re-arranged. It skips the work when the new arrangement equals the old one and the device pixel ratio is unchanged. The ratio is stored separately as ratio_ because I can't tell from here whether Arrangement's equality covers it. The early return also lets me drop the old "!(next == arrangement_)" guard around cancelling a drag, since any arrangement that gets past it has changed.

In syncFromModel(), for a partial sync on a non-uniform arrangement, I check the parts first. If they differ and layout() re-arranges, that already did a full sync, so I return. Otherwise the normal partial sync runs. One thing to check: the old code assigned parts_ before calling layout(), and I need to confirm that layout(), or whatever reads the parts source, still updates parts_. If it doesn't, the comparison never settles and every sync relayouts. That needs a look before I finish. I also have to make sure that when layout() returns false because nothing moved, the partial changes are still taken, and the flow does that.

Tests should pin down the following. For the uniform arrangement, the button sits at the top right inside an 8-pixel inset. On an upright phone, it takes the right end of the last line when there's room, and otherwise a line of its own that adds to the controls' height. Its width never drops below the finger size. Repeated layout() calls with an unchanged screen return false and leave the page alone. Nothing is laid out before load().